The task grid's lines are meant to be grey. Today their colour comes from the palette, so each desktop style decides it. On some platforms the lines come out in a different colour, or the palette setting is ignored outright, which makes the grid look inconsistent with the rest of the UI. Every task grid, in both the default and manager looks, should draw its grid lines in the project's grey on every platform and style.

Right now `TaskGrid::configure` sets `QPalette::Mid` to `uikit::colour::grey` next to the yellow `Base`, hoping the table view picks its grid colour from `Mid`. That is only a convention. `QTableView` asks the style for `SH_Table_GridLineColor`, and styles can answer from another palette role or with a fixed colour. So the palette tweak works on some styles and fails on others. A stylesheet would also work, but it would pull the whole widget into `QStyleSheetStyle` and could disturb the custom header and the delegate painting. A small `QProxyStyle` that answers only `SH_Table_GridLineColor` with grey's rgba, and passes every other hint to the base style, changes exactly one thing. Once that exists, the `Mid` line in `configure` is dead and should go.

`setStyle` does not take ownership, and a style is not cheap to build. So I want one shared instance for all grids, kept in a static `QPointer` and parented to `QCoreApplication::instance()` so it is destroyed with the app. The `QPointer` means that if the app object is torn down and rebuilt, as can happen in tests, a new style gets made instead of a dangling pointer being used. I call `setStyle` in the constructor before the header and delegate are installed. A test should check that `style()->styleHint(SH_Table_GridLineColor, ...)` on a grid returns grey, and that two grids share the same style object.